The nimdes design package offers application, form and frame wizards for Pascal and C++, but nothing to start a test project or a test unit. Users want those test wizards in the IDE, registered alongside the others and removed cleanly when the package unloads.

The package entry file lists its units in kUnits through HOST_UNIT_ENTRY, covering QZDsnWizard and QZRegister plus the closing "nimdes" package entry. The count of 3 passed in kPackage matches that array. The test wizards live in their own unit, QZDsnTestWizard. QZRegister now includes that unit and adds TQZTestApplicationWizard and TQZTestUnitWizard. So the package has to include its header and list it as a unit too. Otherwise the unit is probably never initialised or tracked with the rest.

I place the new entry after QZDsnWizard and before QZRegister, since registration depends on it. The count field then becomes 4. It is a hand-kept number, not derived from the array, so it must match the array exactly or the host reads past the end or misses an entry. I could compute it from sizeof, but I keep the existing literal style. A test should check that the package reports four units and that the test wizards appear after the package loads and go away when it unloads.